In exifTimeFromText, the local constant holding the expected date pattern "dddd:dd:dd dd:dd:dd" is named plainly as `form`. Other constants in the code use a k-prefix, so this one reads like an ordinary variable. Rename it to follow that convention, without changing how EXIF date text is accepted or rejected.

The function trims the end of the date text and rejects it unless its length equals the pattern's length. It then walks the pattern position by position. Where the pattern has a 'd' it requires a digit, and everywhere else it requires the exact same character. The pattern is a constexpr std::string_view named `form`. That name does not mark it as a compile-time constant the way the project's naming convention wants. Renaming it to kForm is purely cosmetic, and I only need to touch its uses: the declaration, the size comparison, the loop bound, and both indexing sites in the condition.

I'm keeping the per-character loop rather than reworking it into something else. The point here is naming, not behaviour. Existing tests of exifTimeFromText should still pass unchanged, both for well-formed stamps and for ones with wrong separators, non-digits, or a wrong length. Nothing else in this function needs to change.